Studies need to behave sensibly when things go wrong around the results file. Today a second study can start on a results file that another study is still writing. A full disk, whether for the results or for kept NetCDF or text outputs, can leave stray temporary or lock files, damage earlier kept outputs, or crash instead of giving a clear message. Merge and resume accept metric fields that analyze would later reject. A results file re-saved by an editor with CR LF line ends and a byte-order mark cannot be resumed. Each case should end with a clear error, or resume cleanly.

The study-run tests cover the happy paths, sharding, and signals. They do not cover the failures a real user meets: two studies pointed at one file, a disk that fills up, a hand-edited results file. The supporting code is taking shape. Results parsing now strips a leading byte-order mark and turns CR LF into LF before it reads the definition. A per-row value check now refuses non-numeric fields, using `shown_field` to print a NUL as \0. Run sinks publish unfinished records under a `.partial` name. What is missing is a set of end-to-end tests that hold the CLI to these promises.

For the concurrent case I won't race two real studies, because that would be flaky. Instead I take the lock myself, the way another study would, with `flock` on the hidden `.shared.csv.lock` beside the results file, using `LOCK_EX | LOCK_NB`. Then I start a study with a changed sample. The test should pin the exact message, "another run is writing … ; wait for it to end or choose another file". It should also check exit code 1, an empty standard output, and results bytes identical to what the first study left. That needs `fcntl.h`, `sys/file.h` and `unistd.h`.

A full disk is hard to make for real, so I simulate it with `ulimit -f` run under a shell that ignores SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. The earlier study's kept output must be larger than the limit, so I assert it exceeds 200000 bytes. That way a failed rewrite of `run-000000.out` would visibly truncate it. The kept folder should then hold exactly the three run files, with no temporary names left over. The lock file should be gone, and the message should give the row count and say to rerun the same command. Rerunning without the limit should produce the same table as the earlier study.

NetCDF worries me more, because the library writes through its own paths and a failure there could crash rather than throw. I run both a plain `run --out x.nc` and a kept-output NetCDF study with two jobs, at limits of 0, 5, 10, 20, 50 and 100 KiB. At each limit I expect "Disk full" and exit 1. Standard error must go through a pipe, because a file would hit the same limit. After each pass no dotfile may remain in the folder, and the kept folder must be empty if it exists. The test skips when NetCDF is not built in, which is probably why the output-format header is needed.

For bad metrics I corrupt `nep` in a real shard's row three ways: "abc", "1e400" (out of range), and "1" followed by a NUL. I compute the expected line number from the file itself rather than hard-coding it. Both merge and resume must give the same message and write nothing: no merged file, and the results left unchanged. A second check has merge, given no sample, refuse a part that lacks the last run and name "run 3 is in no part". That probably relies on the recorded row count in the definition.

Last, I rewrite a completed results file as an editor might: a BOM, CR LF line ends, and the final row dropped. Resuming it should report "2 of them recorded before" and end with bytes identical to a single uninterrupted run. That shows the normalization is complete and the file is rewritten in canonical form.